Circle fit results are passed around as bare double pointers to four-element arrays, so nothing in the signatures says what the four numbers are or how many there are. The meaning lives only in a header comment. We want the circle result to have a named, sized type that every circle routine, study and test uses. Separately, the name of the staged linearised fit should no longer collide in meaning with the whole-circle computations.

Today nocircle, circlefound, pkcircocal, vacircocal, finitemz, the study callbacks and the test fakes all take `double* ans`, and callers declare `double ans[4]`. The layout (centre x, centre y, radius, circularity error, all NaN when no circle fits) is documented only in comments: at the top of the form header, at circcal in the studies' header, and at nocircle. The studies' header separately defines circcal with the same raw pointer. Meanwhile the form header's `circfit` is the per-stage linearised fit taking x, y, gs. That name reads as though it produced a circle fit result, which is confusing next to circcal.

I'll make the result a `std::array<double, 4>` alias in the form header and document it there. Indexing with ans[k] keeps working, so bodies like the NaN loop in nocircle stay as they are. A struct with named fields would read better, but it would mean rewriting every body and the test fakes that use ans[0] and the like. circcal moves into the form header beside the type, and the studies header includes it. I'll rename `circfit` to `stagefit` in circstage and circstages. Every `double ans[4]` declaration, repetitionresult and resultline, and the test callbacks capture and fakecal have to follow. The existing tests should keep passing unchanged in behaviour, since only the types change.